Two problems with the caption feed and control ports need fixing. First, whenever a controller connects to or disconnects from the feed port, every other connection's half-received document is thrown away. On a busy network, one controller joining therefore cuts off text another controller was partway through sending. Each connection's unfinished text should belong only to that connection. Second, if the process runs out of file descriptors, the listening server stops taking connections and never starts again, so the display goes deaf until it is restarted. Both listeners should recover and keep accepting. The display should also be allowed as many descriptors as the system permits.

Today FeedListener gives each connection its own FeedFramer in m_framers. Both accept() and disconnected() call clearAllFramers(), and that empties every framer, not just the one belonging to the connection that changed. So the partial text of unrelated controllers is discarded each time anyone arrives or leaves. The fix is to stop clearing the other framers. When a connection closes, erasing its entry from m_framers already drops what that connection left unfinished. With nothing else calling clearAllFramers, I can delete it along with its declaration. connectionsChanged still fires on both events so the queue still empties. The header comment that promises every framer is emptied has to be rewritten.

For the descriptor problem: when accept fails for lack of resources, QTcpServer pauses accepting and emits acceptError, and nothing in our code ever resumes it. I'll put a small shared helper, KeepAccepting, in its own header and apply it in both FeedListener and ControlListener. Putting it in one place is better than copying the logic into each listener. It probably needs to resume accepting after a short delay rather than at once, because retrying immediately while descriptors are still exhausted would just fail again in a tight loop. Separately, main raises RLIMIT_NOFILE's soft limit to the hard limit before QApplication starts, so this failure should be rarer in the first place.

The feed test gets renamed and reworked. The first connection's split document is completed after the second peer connects. Then the second peer sends a partial document, the first sends a full one, and the second finishes its own; I expect three intact documents. A new KeepAcceptingTest simulates the failure by pausing a server and emitting SocketResourceError. It then checks that a peer connecting afterwards shows up as a pending connection.